The log verbosity panel changes width as its slider is dragged, because the caption "Log verbosity: <level>" is longer for some levels than for others. The slider then slides out from under the mouse. The panel should keep a fixed size and the slider a fixed place at every level. A caption that does not fit its room should be cut off with an ellipsis, not widen the panel.

At present FVerboLabel is a plain QLabel with centred alignment. Its caption comes from CaptionOf, so it changes with the level. A QLabel's size hint and minimum size hint follow its text. In a layout, a longer caption therefore asks for more width, the panel grows, and the slider beside it shifts. Setting a fixed width on the label would stop the movement, but I would have to pick a number and it would not suit every font.

Instead I will subclass QLabel inside the file's anonymous namespace. The subclass reports a minimum width of 0 while keeping the normal minimum height. Its size policy is Ignored horizontally and Preferred vertically, so the label takes whatever width the layout leaves it. In paintEvent I elide the text on the right to the width of contentsRect and draw it through the style's drawItemText with the label's alignment, palette, enabled state and foreground role. That keeps it looking like a normal label. text() still returns the full caption, so anything that reads it is unaffected, and the tooltip stays as it is.

A test should put the panel in a host layout and step the slider through every level from lvDebug to lvErrors. At each level it should check three things: the panel's size stays the same, the slider's geometry does not change, and the label ends at or before the slider's left edge. It should also check that the label text is still the full caption.